The decimal-digit helper in the number-formatting code does not match the project's formatting style. Its one-statement guards are split over two lines, while the project wants a short guard kept on the same line as its `if`. The code around it is being reformatted the same way at the same time. The aim is one consistent layout across the formatting code, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Today DecimalDigits writes every short guard as an `if` followed by an indented statement on the next line. That covers the early return in the constructor for zero or non-finite values, the append that skips the '.' character, the reset of m_point when m_digits ends up empty in trim, the guard in shift on isZero, the early return in round when keep is at least m_digits.size(), and the empty return in integerDigits when m_point is not positive. Each of these joins onto a single line. The companion code is moving to the same style, with spaced brace initialisers and same-line guards, so this file should follow. Otherwise the two halves of the formatter read differently.

I am deliberately not touching the `while` loops, such as the scan for 'e' or the zero-padding loop in integerDigits. Nor am I touching the multi-statement `if (keep < 0)` block. The companion edits also leave their loop bodies on separate lines, so single-statement `if` is the only rule being applied. The conditions, comparisons and statements stay exactly as they are; only the line breaks move. No test needs to change. The existing tests for rounding, shifting and extracting integer digits, including zero, infinity and negative values, should pass unchanged, and that is the check that nothing shifted. Probably the project's formatter configuration also needs a look, so that the style holds.